The element scatter map takes 64 32-bit words per element, one stored position per local dof pair. For large meshes that makes it one of the biggest per-element arrays in the solver workspace, and it is mostly redundant. I want the map to be much smaller per element. The assembled values must stay bit-for-bit identical: each pair still adds into the same matrix entry, in the same order and with the same rounding. This matters because memory per element limits the mesh sizes a run can handle.

Today scatter_map writes kElementPairs words per element. For each local dof pair (a, b) it stores entry_position(k, global_dof(a), global_dof(b)), or -1 when a or b is past the element's dofs. add_element_matrix and the owned-rows loop in the one-step assembly both read map[kElementDofs*a + b] at offset kElementPairs*e. The redundancy comes from the sparsity pattern. A node's two rows carry the same columns, and the columns of each node come in adjacent pairs. So once I know the position of K(2a, 2b), I can reach K(2a+i, 2b+j) by adding i times the distance from row 2a to row 2a+1 and then j.

I will store 16 corner-pair first positions plus 4 row distances. That is 20 words, kScatterWords, instead of 64. A single shared helper, scattered_position, rebuilds each position, so both callers stay in step. The row distance is k.row_start[row+1] - k.row_start[row]. I could have kept a table per entry and made it narrower, but the structure of the pattern gives the larger saving at no cost. Corner 3 of a triangle gets -1 for its pairs and 0 for its distance. Because -1 propagates through the helper, the missing pairs are still skipped.

Some other things change with it. The size function and the doc comments need updating. The "64 x ne" notes on the model's and workspace's scatter spans become 20. The callers now offset by kScatterWords. Whatever allocates the scatter buffer probably sizes it through scatter_map_size, but I still need to check that. The map is only valid if every node's two rows really share their columns in adjacent pairs. The new scatter_map does not check this, so a test should pin it down. It should compare scattered_position against entry_position for every pair of quads and triangles on a real pattern, and also confirm that the assembled values match the old assembly exactly.